A window showing a file that another program keeps changing behaves badly in two ways. A file written to every moment, like a log, never holds still long enough to be looked at, so the window never shows it grow. A file rewritten in parts with a pause between them can be taken in half-written. If I then type, the next part arrives as a conflict, and Keep Mine saves my words on top of a truncated text. The window should follow a busy file within a few seconds. Typing on a version that is still changing should not end in a half-written file or a needless question, in plain text.

Today a notice from the file presenter calls waitForFileToHoldStill. That notes the file's stamp and restarts m_refreshTimer for kStillMilliseconds, 500 ms. Once the file has stood that long, a look reads it. refreshFromDisk puts the text in place only if the file still matches the stamp seen when the look began, and otherwise waits again. A file that changes more often than every half second restarts the timer forever and is never looked at. A writer that pauses longer than half a second between two parts gets its first part taken in as though it were the file. isCutShort only catches a file that shrank to half or less, so a first part just over half the old size passes. If the user then types on it, the document is edited. The second part arrives as a conflict, and Keep Mine would save their words on the partial text.

For the busy file I'll bound the wait instead of lengthening the still time. Making every look wait seconds would slow the common case and would still never see a log. I'll add m_waitingSince, started at the first notice of a wait. The refresh timer then fires at the smaller of the still time and whatever remains of kLongestWaitMilliseconds, 3000 ms. isLookOverdue tells refreshFromDisk that the wait has run out. An overdue look puts what it read in place even if the file moved on meanwhile, so the window shows the log as it stood. m_waitingSince probably needs resetting once a look lands, and that needs checking in the .cpp.

For the half-written file, refusing to take it in would break following a log. Asking about every half-written version would be worse than the bug. Instead, a text taken in from another program becomes provisional, held in m_provisional. That holds the writer's text from before the first such version, the pieces that turned it into the version in place, and that version's characters. The characters are kept apart from the storage's, so that the next edit does not copy them whole. m_settleTimer runs for kSettledMilliseconds, 3000, and each notice from presentedItemDidChange restarts it while the text is provisional. The text counts as settled only when the file has held still that long with no newer version waiting to be looked at or answered.

While the text is provisional and carriesEdits says so, the next version does not ask. carryEditsOnto merges the user's edits on the provisional version onto the newer one as one undo step, and the document stays edited if any edit remains. If an edit reaches into what the newer version changed, it answers Overlapping and nothing changes. Then the usual question comes, so a real clash is still the user's call. On Keep Mine, restoreWritersText puts back the text from before the provisional versions, with the edits carried onto it. Take Theirs keeps the file's text with the edits. Neither saves a partial version. This is plain text only; I'm not merging rich attributes.

Big files are compared on a worker, so the reading needs the base version too. DocumentContents gains `base`, with `baseChanges` and `baseEdits` worked out on the worker. It also gains `keepsCharacters`, which makes `characters` there, and charactersRead falls back to copying a short text. followOutsideChange must hand back its change map so that holdProvisional can keep the pieces. hasProvisionalVersion lets tests and callers see the state. The header comments need to say all this, since they are the contract. A Replace All on its way still counts as the writer's edit.

The journey test should rewrite the file in place in two parts, with the first part a little over half the old size. It should run at 20 KB and at 200 KB, so that both the event-loop and the worker comparison are covered. After the first part is taken in, it types a word. Then it lets the second part simply arrive, or saves and answers Keep Mine or Take Theirs, waiting a few seconds past the settle time. Each time the window and the file must end whole, with the word in it.